Framework operations from a page (window, dialog, shell, os) do not go through the command dispatcher. The bridge hands them to a separate function that answers synchronously on the calling thread, so they cannot choose where they run. Rows in the command table also cannot learn which window made a call, and no operation can be kept to the shell page in the main window. I want framework operations routed the same way as commands. Any row should be able to say who may call it, and handlers that act on the caller's own window should receive the caller. An unknown framework operation should get its own error text, separate from an unknown command's.

Today a `CommandRow` holds a name, a `Runs` value and a handler that takes only the JSON args. `Dispatcher::dispatch` finds the first row whose name matches and runs it through `run_guarded`, either on the calling thread or as a pool task. The bridge holds one dispatcher for invoke calls. Framework calls go to a `FrameworkHandler` that takes the label, name and args and returns a string result right away. So framework operations cannot run on the worker pool, cannot reuse the table's argument checking and exception guarding, and the page's window label reaches only that one function. Nothing in the table can hold an operation to the shell page, because the dispatcher never learns who called.

I will make the dispatcher serve both tables. The bridge will hold two dispatchers and pick one by call kind. `dispatch` will take the caller, which is the label of the calling window, defaulting to empty. Each row will state who may call it: any page, or only the shell in the main window, compared against `config::kMainWindowLabel`. I considered two other ways. One is to keep the separate framework function and check the label inside each operation, but that scatters the same check across handlers. The other is to put the label into the args JSON, which mixes what the page sent with what the host knows. Changing every existing handler to the two-argument form would be a lot of churn, so the row constructor will take either form and wrap a one-argument body.

There are a few edge cases. A refused call matched a name, so `dispatch` must still return true and answer the reply at once with a "only for the browser's shell page" error. Otherwise the bridge would report it as not found. For that reason I take the reply before the permission check. Worker tasks must capture the caller by value, because the reference would dangle once `dispatch` returns. With the default empty caller, shell-only rows are refused, so I need to check the other callers of `dispatch` to be sure that is acceptable. Exception guarding moves to a shared `guard_entry`, and the bridge's `on_message` will use it too.

Tests should pin down these behaviours:
- One-argument and two-argument handlers both run.
- A shell-only row refuses a non-main label with that error, and still returns true.
- The main label is admitted.
- A worker row sees the caller's label.
- An unknown name returns false and leaves the reply untouched.
- An unknown framework operation answers "operation … not allowed", and an unknown command still answers "command … not found".